The qel flanger and the qel chorus each carry their own identical handler for a changed parameter. It marks the data as changed and snaps the ramps when the cause is a load. The two copies can drift apart. The shared family header should hold this behaviour once, so both modules answer parameter changes the same way.

Today the flanger has a parameterChanged function in its anonymous namespace, and the chorus has another. Each gets its data through its own accessor, qelFlangerData or qelChorusData. Each sets d.change to true and sets d.snap when the cause is kChangeLoaded. Only the accessor and the Data type differ. The shared header already holds the family's common pieces, such as retarget and the equal-power mix, so this handler belongs there too.

I'll write it as a function template parameterised on the Data type and on a pointer to the noexcept accessor. Each module then instantiates it, as parameterChanged<Data, qelFlangerData> in the flanger. The result is still a plain function that fits the record's parameterChanged slot, with no extra state or virtual dispatch. A non-type template parameter only works if each accessor really is a noexcept function returning Data*, so I need to check that signature in both modules. I'll also update the header's opening comment. A test should pin down that a plain change sets only change, and that a load also sets snap.